The EEPROM dump from `zelctl eeprom --json` gives the table rows and the decoded coefficients, but not the raw image. It also does not say whether each byte was confirmed by a clean reply from the device. Scripts and users that check a sensor's calibration need all 256 bytes, each with its confirmation state, so they can trust the image or flag it.

Today the JSON output carries the rows and a `coefficients` object keyed by each `EepromRows()` description, and the existing test checks only those. Elsewhere the project is gaining a way to tell why a reply was not confirmed: late, repeated, not one whole reply, or never came. It also gets a message naming the unconfirmed rows. The machine-readable output should expose the same information per byte rather than only in prose. I'll add two parallel arrays of 256 entries. One is `bytes`, each entry the two-digit hex text of that address, formatted the same way the TSV test formats it through `Hex2`. The other is `confirmed`, holding a boolean per address. I prefer parallel arrays over one array of objects because consumers can then index both by address directly.

The test runs under `--simulate`, where every reply arrives cleanly. It should therefore pin down that both arrays have exactly 256 entries, that every byte matches the simulated image, and that every confirmed flag is true. Rename the test to say so. The case of unconfirmed bytes probably needs its own coverage where replies can be faulted.